When the employee–book role dialog is closed from its title bar (or with Alt+F4), anything typed into it is silently thrown away. Closing it this way should ask whether to save the changes first, the same way other edit dialogs in the application are being made to behave.

Today TfrmDolgKonyvSzerep wires Elfogad to ElfogadClick and Megsem to QDialog::reject, and it sets Elfogad as default. A window-system close goes straight around both buttons, so any selection the user has made is discarded without a question. The same gap exists across many dialogs, and the shared helper header core/controls/closeask.h is being added to them. For a plain accept/cancel dialog like this one, CloseAsk::forDialog(this, Elfogad, Megsem) is the right fit. The edit-bar variant takes a state predicate and suits browse/edit windows. This dialog has no such state, so it does not need it.

I register it right after the button connections, so the buttons already exist and are wired. "Igen" should go through ElfogadClick. That way, a refused save probably keeps the dialog open rather than closing it. A test should check three things: a title-bar close with changes prompts, "Nem" rejects the dialog, and "Mégsem" leaves it open.